Every Cloudflare call hands Python a bare (status, body) tuple. A failed authentication therefore says nothing about which token permission the call needed. The zone-settings changes and the cache purge should return the same richer response as the other API methods. That response should carry what the call requires of the token, such as zone-settings edit or cache purge, so that a 401 or 403 can name the missing permission.

In this file, zone_request reads the zone id and the API context, builds "/zones/<id>" plus the suffix, and passes the HttpResult to api_response. It has one argument for that. change_setting sends a PATCH with {"value": ...} through zone_request, and Cloudflare_purge_cache sends a POST with {"purge_everything": true}. api_response is getting a new signature that also takes the ApiContext and a Permission, so that it can build an ApiResponse that carries the secrets to mask and the permission for the hint. zone_request has to follow. The context is already at hand inside zone_request, but the permission depends on the caller, so I give zone_request a Permission parameter rather than guessing from the suffix or the method.

change_setting covers every setting change and passes Permission::kZoneSettings. Cloudflare_purge_cache passes Permission::kCachePurge. Other callers of api_response elsewhere (DNS reads and edits, the zone lookup, the plain get) are getting their own permissions in the same change. I should check that nothing else in this file calls zone_request with the old four arguments. A test should check that a 401 or 403 from a setting change names zone-settings as the needed permission and that one from a purge names cache purge.